The benchmark settles the disk before each timed row by calling sync() on every mounted file system. The mv-then-sync baseline also runs a bare `sync`. Both flush unrelated volumes and disturb anything else running on the machine. In particular, the power-cut tests can run alongside and watch for exactly this kind of outside flush. The baseline's cost is also inflated by the dirty data of other disks. Settling and the baseline sync should touch only the volume the row writes to. That keeps the timings fair and stops the benchmark from interfering with other tests.

Today three places call ::sync() to settle before timing: DurabilityWays before each of its three ways, and the two loops in CrossVolumeRows after building a CrossSandbox and filling it. MvThenSync times `mv -n -t target` and then a global `sync`. A global sync writes back every file system on the host. That is slow when other disks are busy, and it is visible to the power-cut tests, which watch for flushes they did not cause. It also makes the mv baseline pay for flushing data that has nothing to do with the copies, which is unfair to the comparison.

I'll add a small helper that opens the folder read-only with O_CLOEXEC and calls syncfs on that descriptor. That flushes only the file system holding the folder. If open fails, the helper quietly does nothing, because settling is best effort and should not abort a benchmark row. DurabilityWays settles its own folder. The cross-volume rows settle box.target(), since the timed writes land there. For the baseline I'll pass `-f target` to the sync program, which syncs the file system containing that path. That is what a user who wants the moved copies on disk actually pays. I'll reword the comment to say it is the target's volume that gets synced.

One thing is left open. In the cross-volume rows the source file was just written on the desktop volume, and that volume is no longer flushed before timing. Its dirty pages may now be written back during the measured move. I need to look at whether that matters or whether the desktop should be settled too. To check the result, I'd run the benchmark next to the power-cut tests and make sure they no longer see an unexpected flush. The rows should still produce timings as before.